The surcharge (Aufpreis) test fixture builds its scene by hand. Its SetUp and TearDown reset the platform, clear the catalogue, register a local CZrMcHost, create the generic bed, set its dimensions and strings, and undo all of it afterwards. The wardrobe and bed fixtures are moving to a common scene setup, and this fixture should move with them. It should stand a bed as a generic planning object with the same sizes, maker and programme, and it should read the position text the same way the other tests do. The assertions should stay as they are, and the surcharge helper should still run without a host recompute joining.

Today the fixture derives straight from ::testing::Test. In SetUp it calls platform::ResetAll, clears the catalogue, points _SetZrMc at its own CZrMcHost member, creates generic object 8300127 through CZrMc::CreateGenericObject, adds it as top level, sets its dimensions to 1800, 2100, 900 and adds the maker "brakvel" and programme "SB10". TearDown clears the host, unsets it and clears the catalogue. The sibling fixtures have dropped this kind of hand wiring in favour of a shared scene base whose host recompute joins only on the first Recompute(). Keeping a private copy here means the teardown order and reset steps can drift away from theirs.

I will derive from fixture::SceneTest and build the bed in the constructor through the scene's builder: addGeneric, then dim, then the two str calls. The constructor passes HostRecompute::OnFirstRecompute, because the surcharge helper is called on its own and no host recompute should run. That matches what the old fixture did, which never installed a run loop. I am choosing the plain SceneTest over the plug-in scene the wardrobe and bed tests use. These tests never go through the plug-in factory; the bed is created as a generic object, so the factory hook is not needed. The CZrMcHost include and member go away. I still need to check that SceneTest resets and clears the catalogue the way the old SetUp and TearDown did. I also need to check that the builder's str adds the value the same way the old AddString(..., true) call did.

For reading the position text I will use the shared Readers::PosText instead of calling GetStringLocalTemp with TMP_ZR_POS_TEXT_S directly, so every test reads it one way. The expectations stay the same: the position sits below the bed, CheckIfChildIsBorn(5455, 87874) finds it, the text is "weissPOL1", the quantity is 1, the width is 1800, and key 4711 is not set. If these pass unchanged, the move kept the behaviour.